The rules for texture names are written out in several places. The 99-character limit on a stored name is a constant in the texture store and is copied into the texture catalog, which even has its own comment about the store's name field. The companion-name rule is also coded in two places: a '-' or '+' goes before the four-character extension, and short names have no companion. The game and the checking tools could drift apart without anyone noticing. I want each rule to have one owner that both sides use, so the checker cannot disagree with the game.

Today `TextureStore::getTexture`, `getTextureAuto` and `loadAlphaTexture` check names against `MAX_TEXTURE_NAME` from "TextureName.h" and lower them with `loweredTextureName`. `getTextureAuto` builds both companion names itself. It slices at `size() - 4`, puts "-" or "+" in that place, and falls back to plain `getTexture` when the name is shorter than four characters. The catalog keeps a private 99, skips `loadCompanion` for short names, and repeats the same slicing. The mesh code and the texture-renaming verb also use the old header.

The limit belongs to the store, because it describes the store's name field. So it becomes `TextureStore::MAX_NAME`, and the catalog and the verb read it from there. The companion rule becomes a free function, `companionName(name, sign)`, in the store's header. It returns an empty string when the name is shorter than four characters, so callers need only test for empty and don't each repeat the length check. In `getTextureAuto` I compute the blended and tested names first. An empty result skips the `locate` call, and the code then falls through to `getTexture`, so short names behave as before. Lowering is general rather than texture-specific, so `lowered` from "Text.h" takes the place of `loweredTextureName`. Every file that included "TextureName.h" has to move to the new includes.

Edge cases: a name of exactly four characters still gets a companion with the sign placed first, because the check is `size() < 4`. For a name of three or fewer, the catalog's `loadCompanion` now calls `locate` with an empty string, and I should check how `search_.locate` handles that. Tests should pin `companionName` down: "a.png" with '-' gives "a-.png", "abc" gives "", and a four-character name gives the sign followed by the name. A test should also confirm that a 99-character name is accepted and a 100-character one is refused by both the store and the catalog.